Callers pick a version-resource field with a bare integer, where 3 means FileVersion and 8 means ProductName, and nothing stops a wrong number. I want each field named at the call site, so the meaning is visible and mistakes are easier to catch.

Right now FileInfoFieldText and GetFileVersionText take an int code. Codes 0 to 10 map to Comments through the extra key, and anything else, including 11 and -1, gives an empty string. Besides the kByCode table inside FileInfoFieldText, the only record of the mapping is a header comment, so calls like GetFileVersionText(tool, 3, "Unknown") don't explain themselves. I'm adding a scoped enum whose underlying type is int, with values in the same order starting at 0. FileInfoFieldText then casts the enum back to int and indexes the same table, so the lookup logic doesn't change.

Every caller has to switch over, including this test. It loops code from 0 to 10, and for the out-of-range probes it now casts 11 and -1 to the enum. This test should keep pinning down that each number picks its text in order and that out-of-range values still return empty. Other callers still need a look.